The simulated camera can now model much more than its JSON description lets you say. It has flash timing per device, a USB speed, answer padding, zero-length packets, an OUT queue depth, power-on validation and a second USB port. It also has a new set of fault kinds.

A description file that uses any of these is rejected today as having unknown keys or an unknown fault kind. The only way to set them is in code. I want every new setting to be writable in the JSON file and checked on load, so that bad values fail with a clear message naming the key.

The reader is strict. Each object passes through OnlyKeys with a fixed list, so any key the list lacks fails the load. That includes sectorSize, pageSize and speed, which now exist on SimDeviceConfig and SimCameraConfig, and usb2Port, which the description holds beside port. ParseFaultKind maps names to SimFaultKind through a fixed table. WrongCommand has left the enum, and ExtraAnswer, OutTimeoutDelivered, InCancelCarriesAnswer, ResetBeforeAnswer, LeaveLate, PowerCut and JumpCrashes have joined it. The table has to follow the enum exactly, or it will not compile, or it will reject names the simulator understands. A file that still says "WrongCommand" will stop loading, and that is correct, because the kind no longer exists.

For the integer fields I reuse the Read template: sectorSize, sectorEraseMs, pageSize, pageProgramMs, validationStatus and the fault's atRequest. It bounds the value through Number by the target type's maximum. maxEraseFactor, readMsPerKiB and checksumMsPerKiB are doubles that are meant to carry fractions, and Read casts through Number with an integer-type bound, which is probably meant for whole numbers. So I add a small ReadReal that takes any JSON number within an explicit [min, max]. I write the test as !(d >= min && d <= max) so that anything not inside the range fails. The factor is limited to 1 to 100, because the device comment calls it a factor between 1 and the maximum. The per-KiB rates are limited to 0 to 1e6. The error text prints both bounds with json(...).dump(), so the message shows them as JSON numbers.

versionAddress is a std::optional<std::uint32_t>. Leaving the key out must keep it empty, which means "report the described version". So I only read it when the key is present, into a local that I then assign. afterMs on a fault is handled the same way, and it is also tied to the kind. Only a PowerCut happens on the clock, so afterMs on any other kind is an error, not something silently ignored. When the key is present I read it into a local and assign it to fault.afterMs.

The top-level keys need their own limits. speed goes through ReadChoice with "super" and "high". answerPadding is capped at 4096. outQueue is capped at 64, and 0 is refused, because the camera always takes the telegram it is working on. zlp and validationRequired are booleans. appDevices is a list of device codes, so it reuses ParseCodes like bootloaderCommands. usb2Port is text and must pass ValidUsbPort like port, with its own example in the message.

Beyond this reader, the README's format section and probably samples/camera.json should mention the new keys and kinds. The fault test's KindName and its TELEGRAM_FAULTS list also have to drop WrongCommand; ExtraAnswer takes its place there. Whether anything else still names WrongCommand needs a look.

Tests should load a description that uses every new key and compare the result against a config built in code. The new defaulted operator== on both config structs makes that a one-line check. They should also reject:
- maxEraseFactor below 1 or above 100
- a negative rate
- outQueue of 0 or above 64
- answerPadding above 4096
- an unknown speed
- a malformed usb2Port
- afterMs on a non-PowerCut fault
- the name "WrongCommand"

Finally, a test should confirm that leaving out versionAddress leaves it empty, not zero.